A request body's memory is charged against the connection's share before each read, but that charge does not always cover what the body then holds. The body's string can grow past the charge, for instance when a chunked body grows once per chunk, or when bytes already waiting in the buffer are not counted. A body with a Content-Length can also end up with more capacity than that length. The charge made before a read should always cover what the body holds afterwards, and a body with an announced length should never hold more than that length.

Today `read_request` computes the body charge as `GrowingStringBody::capacity_bound(framer.body_capacity(), space.size(), content_length)`. That is `grown_capacity(capacity, capacity + incoming, announced)`. It counts only the space about to be read and ignores the bytes still sitting in `buffer` that the framer has not fed yet. It also takes the current capacity, not the current size, as the base. The growth itself happens elsewhere: the body writer calls `body_.reserve(grown_capacity(...))` whenever a piece does not fit. A string's own reserve may round up to twice what it had, which can pass the announced length. A chunked body reaches the writer in several pieces, and each piece can trigger its own doubling. So the memory the body holds can exceed what was charged.

I want the framer to answer the question directly. It should say what the body will hold once a given number of bytes arrive, and then grow to exactly that. `body_capacity_after(incoming)` replaces `body_capacity()`. It starts from `body.size() + incoming`, not the capacity. When a length is announced, it first clamps `incoming` to what is left of that length, because bytes past it belong to the next request. The guard `*announced >= body.size()` keeps that subtraction from wrapping. `feed_body` grows the body once, up front, to that figure, so the chunked path never grows step by step past it. I also need a `grow` helper that builds a fresh string with `reserve(capacity)`, appends the old contents and swaps. That gives exactly the requested capacity, not whatever the string's reserve rounds to. The writer uses the same helper, so any later growth it does is exact too.

In `read_request` the charge becomes `framer.body_capacity_after(buffer.size() + space.size())`, so waiting bytes are counted as well. The `growing_body.hpp` include there goes away, and `capacity_bound` is removed.

The test feeds two kinds of body in pieces of various sizes. One has a Content-Length just under 2 MiB with its last byte withheld. The other is chunked with 24 chunks of 65536 bytes. Before each feed in the body it records the charge, and after the feed it asserts the capacity is at most that charge. At the end it checks the capacity against a ceiling: the announced length, or twice the total for the chunked case. It also checks that charging for another 65536 bytes while waiting stays within that ceiling.